Loading a save game reads the whole payload into memory before its CRC-32 is checked. A damaged or oversized save file can therefore make the game allocate memory the size of the whole payload, only to throw the file away as corrupt. The load should find a bad checksum while reading through the file on disk. It should refuse the file with the same read-error or CRC-error messages as today, and a damaged file should cost only a small, bounded amount of memory. Good files should still load exactly as before.

Today BeginLoad works out payloadSize from the file size and the header. It then calls StartPayload, which probably allocates m_Buffer for the whole payload, seeks to payloadOffset, reads everything with ReadUpTo, and only after that calls CheckPayload against the stored CRC. A corrupted file of any length costs its full size in memory before it is rejected. To check the CRC before allocating, I need a CRC that can be built up across chunks. Calculate is one-shot, so CCRC32 gets a Continue(previous, buffer, length) that inverts previous at the start. Calculate then becomes Continue(0, …), and an empty piece gives back previous unchanged.

In BeginLoad I seek to payloadOffset first and stream the payload through a single reusable buffer of at most 1 MiB, continuing the CRC one piece at a time. A short read fails with MSG_SAVE_ERRORREAD and a mismatch fails with MSG_SAVE_CRCERROR, both before StartPayload is called. A failed seek also counts as a read error. The buffer is sized with min(payloadSize, piece size), so a tiny payload allocates only what it needs. I keep the in-memory CheckPayload afterwards, because the file could change between the two passes; a comment should say so.

The cost is reading a good file twice, which I accept. The header comment should now describe the two checks. Tests should pin down three things. The CRC built from pieces must equal the whole-buffer CRC, including with empty pieces. A damaged large file must be refused with only a bounded rise in peak memory; the test can read VmHWM from /proc/self/status after resetting it through clear_refs. Good loads must be unchanged.